When another user deletes the record under a master's details, not every detail with pending edits reliably gets asked about them. One detail's answer can spare the others their question. Since the record is gone anyway, each active detail should be asked about its own edits, deepest first.

Today, when `GetRecord` finds the record missing, it calls `s_.LeaveDetailRecords()` and then forgets the address. Leaving detail records is probably built for ordinary navigation, where a detail's answer (a Cancel, say) can keep the user on the record and stop the walk. Here there is no record to stay on. So I want a small local walk instead. It visits `source.Details()`, skips inactive ones, recurses first so the deepest details are asked before their parents, and calls `CheckSaveChanges` on each. No single answer cuts the walk short. I am not reusing `LeaveDetailRecords` with a flag, because its staying semantics don't apply to a gone record at all.

The test model has to follow this. Once a "There is no record" message appears, any Yes/No/Cancel answer from a detail is taken as final and its edits may be discarded. The flag for this resets per action. A test should pin down that every active detail with edits, at every depth, is asked once. It should also check that a Cancel on one detail still lets the next detail be asked.